When the user's download folder is the home folder itself, which xdg-user-dirs-update sets up when ~/Downloads is missing, a page can suggest a name such as ".bash_profile" or "pages/.xsessionrc". The download then lands as a hidden file that the next login or session runs. Names with bidi controls or invisible characters are also a problem: "report\u202egnp.exe" displays as a different name from the one saved.

Saved names should never start with a dot. These characters should be replaced so the name reads as it is, while joined emoji and other joiner sequences stay whole. PDF export names should follow the same rules.

The download tests build their home through `use_download_folder`, which always writes `XDG_DOWNLOAD_DIR="$HOME/Incoming"` and returns that folder. That never covers the case that matters here: user-dirs.dirs naming `$HOME/` itself, so every download goes straight into the home folder. There, a leading dot is no cosmetic detail. ".bash_profile" or ".xsessionrc" becomes a file the shell or session picks up. The existing sanitiser already cuts long names and replaces control characters. It probably lets a leading run of dots and blanks through, though. It also does not touch format characters such as U+202E, which make "report\u202egnp.exe" display as something ending in ".png".

I want the rule in the shared name sanitiser, not only in a check for when the folder happens to be home. A hidden name is no better in any other folder, and PDF export already goes through similar sanitising. Leading dots and blanks are dropped, not replaced, so ".bash_profile" becomes "bash_profile", "..bashrc" becomes "bashrc", and a name of nothing but dots and blanks falls back to "download". Bidi controls and invisible characters are different: I replace each one with '-' so the saved name shows that something was there. "report\u202egnp.exe" becomes "report-gnp.exe", and "\u2067a\u200fb\u200b.txt" becomes "-a-b-.txt". The set needs a tight edge. ZWJ and ZWNJ must stay, or the woman-technologist emoji and Devanagari conjuncts break apart. Neighbouring spaces and format characters such as U+2061 or U+FEFE are not in it. A cut or overlong UTF-8 sequence must not be read as an override. The text tests for the detection helper pin exactly that edge.

For the helper, I give `use_download_folder` an optional `below_home` that defaults to "Incoming". The existing tests keep their folder, and passing "" yields `$HOME/` in user-dirs.dirs. I still need to look at how the program expands `$HOME/` with a trailing slash, and check that the destination string matches `folder / saved` exactly.

The new test should check, for each case, the reported destination and that a regular file exists under the cleaned name. Those cases are a login script, a name with a directory part, blanks before the dot, two dots, dots and blanks alone, an override, isolates and marks, and a joined emoji that must survive. Afterwards it should walk the folder and assert that no regular file starts with a dot. This catches a stray hidden file even if the reported destination were right. The PDF sanitising cases gain " ..bashrc", an override, and isolates with a BOM.